When a replacement is refused partway through a run, the last error text does not name the field that refused the value. This happens both in the exported table replace and in a job's replacement. The text should read "Typen stimmen nicht überein: KUNDE", just as it already does when the list is refused before the run starts. Callers need the field name to tell users what went wrong.

Today the exported replace records a failure from ApplyAssignments with Common::SetError(e, ""), so the error has no argument. The job interpreter only stores the number in g.error. When a record mid-run refuses a value, the 44 (types) therefore arrives without the field. ApplyAssignments probably leaves the field or types in the error argument, which neither caller reads. Some failures also record their own fuller error, such as a write error naming the table. Clearing that with a bare SetError would lose that text.

I'll declare one shared helper in the Formeln header and call it from both callers. It records 44 with the current error argument. It keeps an error of the same number that is already recorded, and records any other error with no argument. Each caller must clear the error argument right before the apply or append, so that a stale argument cannot leak in. A test should run both paths on orders where the fourth record's customer plus two is no customer. It should check that the answer is 3 for the exported replace and -44 for the job. It should also check that the last error is -44 with the KUNDE text, and that the first three records changed while the fourth stayed.